The drawing program has no undo. A user who deletes, moves, renames or restyles a figure, or types a command that changes the drawing, cannot take it back except by reloading the file. The main window needs a way to step backward and forward through the edits. It should be reachable from the top of the "Bearbeiten" menu and through Strg+Z, Strg+Y and Strg+Umschalt+Z. The menu captions should name the step, and the modified flag should stay correct. The analyser's call log should grey out the entries of undone steps and offer "Bis hierher zurücknehmen" to return to an earlier point.

Right now the main window records changes only as a flag. GeaendertSetzen sets Arbeitsbereich->Geaendert to true, and the constructor clears it to false after the first OberflaecheAktualisieren. Renaming in the analyser calls GeaendertSetzen like everything else. Nothing remembers what the document looked like before a change, so there is nothing to return to, and "modified" cannot fall back to false when the user undoes to the saved state.

The workspace already knows how to write the whole document and its class registry as file bytes, through the persistence layer's Dokumentdatei. I want the history to keep snapshots in that form instead of per-command inverse operations. A command-by-command QUndoCommand design is what the action layer seems to invite, because every action goes through TAktionen::aktion. But each command touches geometry, names, class counters, group structure and log entries in its own way, and writing an inverse for each would be fragile. Byte snapshots cover every kind of step uniformly. So the window calls VerlaufAnschliessen on the workspace, which hooks the workspace to those serialisation routines.

A step has a beginning and an end. GeaendertSetzen becomes the end, SchrittAbschliessen. A new SchrittBeginnen on the window forwards to the workspace. The action layer also calls it when any action fires, connected before the command so that the selection at that moment is captured; the polygon-corner menu entries get the same treatment. A rename from the analyser closes a step with the label "Umbenennen", so the menu can show the step's name. NeuBegonnen replaces the bare flag reset at start-up, so the history starts empty and the document counts as unmodified.

Moving through the history is the delicate part. VerlaufGehen clamps the target between 0 and SchrittAnzahl and returns early if it is already the current position. Restoring replaces every figure, so nothing may keep a pointer into the old ones. A running mouse gesture is cancelled. All handles are removed. AktuellesObjekt, AktuellerGriff and KontextGriff on the mouse controller are cleared. The analyser's focus object is remembered as a path, Pfad, and the focus is moved to the document while ZuSchritt runs. Afterwards the path is resolved with ObjektAnPfad, falling back to the document if the figure no longer exists. Attribute display, analyser and interface are then refreshed. Undo and redo in the action layer are just VerlaufGehen with ErledigteSchritte minus or plus one.

The workspace reports history changes through a new VerlaufGeaendert callback. The window uses it to update the undo/redo captions and enabling, rebuild the analyser's log so undone entries turn grey, and refresh the title for the modified marker. The destructor has to null that callback next to the other ones before the workspace is destroyed. The analyser window asks EintragZurueckgenommen to decide which entries to grey out, and its BisHierher signal maps a log entry number to a step with SchrittBisEintrag before calling VerlaufGehen.

Tests should check this headless: for every kind of step, undo restores exactly the previous file bytes and redo exactly the following ones, including names and class counters, the modified flag, undone log entries and the memory bound. A window test with real key events should check the menu order and captions, all three shortcuts in the canvas and in the input field, undo during a gesture, and the analyser's grey entries, their removal by a new step, and "Bis hierher zurücknehmen".